When the years field gets a value outside its range, the window quietly replaces it with the nearest limit, and a screen reader user never learns that their entry was changed. Following the web link also gives no spoken feedback. Both events should be announced, so non-visual users know what happened.

At the moment seYearsChange clamps seYears to MinValue or MaxValue without saying anything. The narrator's textChanged hook on the editor then speaks the clamped value as if the user had typed it. LinkLabelLinkClick just opens the URL. The window handler is the only place that knows a rewrite happened. So I work out outOfRange before clamping and pass the original text to narrator_->YearsRewritten. That keeps the narrator from guessing from the text afterwards. On the narrator side, the textChanged lambda now compares the signalled text with years->text(), so it should skip the value that has already been rewritten.

For the link, I announce LinkLabel->ShownText() before opening it. That is the plain caption without markup, which reads better than a raw URL.

Tests should check these cases:
- Values just outside each bound produce exactly one rewrite announcement that carries the typed text.
- In-range values produce no rewrite announcement.
- A link click speaks the shown caption.

I still need to check how YearsRewritten phrases its message.